Hex parsing, the lone-surrogate check and line-ending handling are each written several times: in the control packet builder, the engine's send encoder, the send bar and the serial monitor dialog. Each copy spells the "crlf"/"lf"/"cr"/"none" keys, labels and choice lists separately, and the hex parsers differ in detail. The same input can be treated differently depending on where it is sent from, and any fix has to be made in several places. Hex payloads, line endings and surrogate checks should behave the same everywhere, with every user-visible refusal message kept as it is.

The control packet code does its own parsing. `flushHex` strips ASCII whitespace using a local `asciiSpace`, refuses an odd digit count, then converts each pair with a local `hexDigit` and refuses any non-hex digit. Both failures give the same message, "HEX 常量需要成对的十六进制数字，例如 AA 55". `hasUnpairedSurrogate` walks the string, skips a high surrogate followed by a low one, and flags any other surrogate. The newline tail of `textPacket` compares the record's "newline" value against four literal keys, defaults to "crlf", and otherwise refuses with `choiceRefusal` over a literal list in the order crlf, lf, cr, none. `defaultControl` writes the same "crlf" literal again.

The engine's `encode` does the same jobs in a different way. It strips whitespace with a `\s+` regex, looks for non-hex characters with another regex, and decodes with `QByteArray::fromHex`. Its newline chain lists the same keys in a different order. The send bar maps combo indices to a hard-coded name array, and the serial monitor adds its own four items. With this many copies they drift apart, and nobody can say for sure that "AA 55" typed in a packet template and in the send bar gives the same bytes.

I want one hex parser in the core that reports the bytes, the digit count and the first bad text. The engine needs the last two for its more detailed messages, and the packet builder only needs a yes or no plus the bytes. So `flushHex` becomes: parse, clear the pending text, refuse if not ok, append the bytes. Its message stays exactly the same. I still need to check which whitespace the shared parser skips. The old `asciiSpace` allowed only the six ASCII characters, while the engine's `\s` may accept more. Whatever the shared rule is, it now applies to both callers, so that difference is worth a test. The surrogate walk moves to a shared helper with the same pairing rule, and the call sites in `textPacket` are renamed.

For line endings, the keys, bytes and labels belong in one table. That way the packet builder, engine, send bar and monitor read from the same source, and the default is a named value instead of a repeated string. I am keeping the panel's refusal list distinct from the engine's. The panel offers its own subset and ordering, and the monitor combo is built from the same list, so the choices named in a refusal match what the user sees there. An unknown key is still refused and the "crlf" default is still used when the record has no string value, so existing saved controls keep working.

Other work goes with this. The engine gains an overload that takes the enum and turns it into a key. The send bar returns the enum, stores keys as item data instead of relying on index positions, and falls back to None for unknown data as it did for out-of-range indices. The monitor's restore path still looks the stored key up by data. Removing the `#if __has_include` guard for the SSH credential cache in the engine is part of the same tidy-up.

Tests should cover several cases. "AA 55" with mixed spaces and tabs gives 0xAA 0x55. An odd digit count and a non-hex character each give the packet error text unchanged. Each of the four keys appends the right bytes. A missing "newline" appends CR LF. An unknown key is refused with the panel choice list. A valid surrogate pair passes, and a lone low surrogate or a trailing high surrogate in the pattern or the filled text is refused. The engine's bad-digit and odd-count messages should also still name the offending text and the digit count.